When a results file fails to open or a unit fails to close, the message gives no cause in words. One close failure even ends with "Value of error:    28" where the other messages say " : No space left on device". Only some messages, such as a failed write or read, name the cause. Every failed open, read, write or close should end with " : " and the system's words for the error, so a user sees why the run stopped.

Right now `openresultsfile` and `closeresultsfile` pass the status to `handle_error`, but their text carries no words for it. `log_read_failed` and `file_write_failed` do give the cause: each builds its own " : " plus `std::strerror(status)` inside `free_format`. Elsewhere, in `stop_message`, the log-open stop and the lost-screen line, the same pattern is repeated by hand. The full-disk test shows the close of ids.txt ending in a bare number and not the no-space text. That is the inconsistency I want gone.

I'd rather not paste strerror into more call sites. I'll add one helper, `with_cause(message, error_number)`, declared next to `terminated_message`. It trims trailing blanks from the message, then appends " : " and `std::strerror`. Trimming matters because the output of `free_format` may end in padding that shouldn't sit before the colon. Every caller switches to the helper, including the parameter load, whose failure code I now keep and pass in. `<cstring>` can then go from the files that no longer call strerror. Tests should pin the exact text for each output on a full disk, especially ids.txt, and the two blanks before paths.